Indexing or streaming a large document cannot be stopped by the interruption check. When a user interrupts, either the work runs to the end or the index is left half-updated. An interrupted index or stream call should leave the index exactly as it was and report that it was stopped. A call that is never interrupted should behave as it does today.

Today index_document lower-cases and tokenizes the text. It then interns the document, removes its old tokens and checks word_counts_by_doc, and only after that counts words into the FlatStringMap before storing the lowered text. stream_document begins by interning the id, removing old tokens, storing the text and marking docs_without_words, and only then chunks and tokenizes. So some of the steps that grow with the text are mixed in with mutations. I want all of that work done before the first change: lowering, tokenizing, counting words, and for streaming every chunk's tokens. I'll ask interruption_requested() after each costly step and return early. index_document then returns bool, and stream_document returns std::optional<StreamIndexCounts>.

Callers have to change too. The engine's index_document should compute the embedding before indexing and push to doc_ids only on success. index_passages should embed the passages first. stream_index should map an empty result to interrupted_error(). An encoder failure still leaves the document indexed without a new embedding, as it does now. A test should sweep every question the check asks and confirm that stopping at any of them leaves the object's printed state unchanged, while a never-stopping check gives the full result.